Opening a file and saving it without edits does not always give back the same bytes. Shift_JIS and EUC-JP files lose bytes that are not valid sequences. Some code page 932 codes share a character with another code and are saved as that other code. A final odd byte in UTF-16 is dropped. A UTF-16 file with a single byte after the mark fails to open. JIS is never checked at all. I want every byte preserved: decoding any input in any supported code page and encoding it again in that page must return the input exactly. The fuzz test should hold every code page to that, not only the page that detection picks.

The fuzz target runs arbitrary bytes through DecodeText and then compares the re-encoded text with the input, code page by code page. For Ansi and Utf8Bom it demands equality. For Utf8 it expects the mark to be prepended. For UTF-16 it accepts the input with a final odd byte cut off. For Shift_JIS and EUC-JP it checks only files with no invalidSequence, and even then CheckJapaneseRoundTrip tolerates a multi-byte code that comes back as a different code of the same character. Every other page falls into the default case and is not checked. The catch for TextFileError also allows UTF-16LE and UTF-16BE, because one byte after a UTF-16 mark is an error today. Each of these exceptions records a place where bytes are lost. Now that the decoders are meant to keep every byte, the test should stop excusing them.

The cause is that the decoders map whatever they cannot represent, whether invalid bytes, duplicate codes or an orphan UTF-16 byte, onto ordinary characters or drop it. The fix expected of the decoding side is to carry such bytes as marker characters that the encoder turns back into the original bytes. That is probably what Marker(Family, note) exists for. One thing must follow from this: FamilyOfCodePage has to give Family::Utf16 to every UTF-16 page, including the no-mark variants. Testing with cp::IsUtf16 is the simplest way to do that. The encoder side probably needs the same treatment, and I still need to look at it.

In the fuzz target I want two layers. The first exercises every code page on every input, independent of detection. I decode the whole input with a PieceDecoder for each of ShiftJis, EucJp, Jis, Ansi, Utf16LENoMark and Utf16BENoMark, and require that Encode gives back exactly the input. For UTF-16 I use the no-mark pages on purpose: a leading mark then just reads as U+FEFF and is written back as it, so no special case is needed. UTF-8 is different, because it has no lossless reading of invalid bytes. There I check only when IsValidUtf8 holds, and then Encode with cp::NotText must copy the bytes.

The second layer keeps the detection path. DecodeText may now throw only for UTF-8 that is not UTF-8, so the catch narrows to cp::IsUtf8. That probably covers both Utf8 and Utf8Bom, which I should confirm. After decoding, the output must equal the input in all cases but one: Utf8 without a mark is written with the mark, unless the file is the mark alone. The special cases for UTF-16 truncation and the Japanese per-character walk disappear, along with CharacterSize and the local Decode helper.

I considered keeping CheckJapaneseRoundTrip and widening it. I rejected that because a relaxed equality is exactly what hid the 932 duplicates. Once markers exist, byte equality is both the stronger and the simpler check. Relying only on detection would also leave JIS, and pages detection rarely picks, unfuzzed. Running every page on every input costs little.

Edge cases the test must pin down: empty input, a lone trailing byte in UTF-16, an odd byte right after a UTF-16 mark, truncated Shift_JIS and EUC-JP lead bytes at the end, three-byte EUC-JP sequences starting with 0x8F, stray JIS escapes, and the 932 codes that share characters. In every one, encoding must return the exact input.